The start-practice dialog builds its shooter drop-down by walking event and shooter folders under the document's catalog path. That is a stopgap, and it can disagree with the catalog that the catalog dialog actually uses. The drop-down should list the shooters that the real catalog lookup knows. It should still be filled only once, keep the typed shooter name, and report "Unable to start catalog service" when no catalog can be found.

Right now `fillShooterList` takes a folder from `catalogFolderOverride()`. When that is empty, it asks a freshly created `IKavroDocument` for `get_CatalogPath` and then calls `catalogShooterNames`. That function lists subfolders of subfolders, skips duplicates, and returns false when the folder path is empty or the folder is missing. The header comment already calls it a placeholder "used until a catalog lookup exists", and the catalog lookup does exist now. So I want to ask `kavro::trainer::CatalogShooterNames(&found)` and show the message from `LoadResString(61493)` when `found` is false. I could keep the folder override and only swap the scan, but then the dialog would still have its own idea of where the catalog lives. Dropping the override, `setCatalogFolderForTesting` and `catalogShooterNames` together keeps one source of truth. The `shooterListEmpty_` guard stays, so a shooter who appears after the first fill is not added.

The dialog tests in this file have no catalog extension installed. There, the test should pin down that the message is "Unable to start catalog service", the combo stays empty, and the current text stays "Zed". The positive case belongs with the catalog dialog tests, where a catalog exists. That test checks that Anna and Bob appear once each, that "Zed" stays the current text, that no catalog message is shown, and that the count stays at 2 after Cid is saved and the catalog is rescanned.